The spline binding's `interpolate` method takes its parameter through plain `lua_tonumber`, so a NaN from a script goes straight into the spline code. Scripts should get an argument error for NaN, the way other numeric bindings now refuse bad numbers, instead of producing garbage positions.

Right now `interpolate` reads argument 2 with `lua_tonumber`, which turns a non-number into 0 and lets NaN and infinities through unchecked. Other bindings are moving to the shared checked number reader: the generic floating-point argument path, the FMovie helpers and the vector field writers. This one should match. The spline parameter is clamped to 0..1 before use, so an infinity or a huge value is harmless because it clamps to an end. Only NaN is a problem, since it survives comparisons and clamping. That is why I want the clamped range (`kClampedNumber`) and not the finite-only range. The finite range would reject infinities that work fine here. I'll include the shared numbers header and add a short comment saying why only NaN is refused. A test should confirm that NaN gives an argument error at index 2, that infinities and out-of-range values still return end points, and that a non-number still reads as 0.